The rebuild job still reads the old raw cancel flag on the context to decide whether to stop and to report the run as cancelled. Other code now asks the context's control object whether a stop was requested. The rebuild job's cancellation reporting and finish log should follow that same source, so they don't drift from the rest of the engine.

Today runRebuild passes ctx.CancelFlag as the first field to finishLog, and rebuildJob copies ctx.CancelFlag into outcome.cancelled after runRebuild runs. Elsewhere the engine is moving to ctx.control. Pass::run, forEachPart and the tests now ask stopRequested(), check writing() instead of WriteMode, and start a pass with beginPass. A test also raises a stop with requestStop(StopReason::Cancel). If this file keeps reading CancelFlag, the rebuild path would probably stop compiling once the raw field goes away. Or it would read a value that the cancel button no longer sets. I am swapping both reads to ctx.control.stopRequested(). The comment that only Cancel stops a writing pass early still holds, so the -1 argument and the CreatedFiles pointer stay as they are.

I am not adding a local copy of the flag, because finishLog and the outcome should both read the same live state. The rebuild tests should pin this down. After a cancel in the pump, ctx.control.stopRequested() must be true and the output must stop at the block of the pump. After a full run, writing() must stay true. Other readers of CancelFlag or WriteMode in the project still need a look.